The iOS and Android check commands silently accept check options that do nothing. An --output value other than text or json quietly falls back to the text report. A --no-errors code that is mandatory, misspelled or unknown is ignored without notice. Users should get a warning on standard error for each such option so they know their setting had no effect.

Right now the check commands' PreRun diverts stdout for JSON and loads the profile. Nothing compares the options with the catalogue, so "--no-errors E2" or "--no-errors e5" is silently ineffective. The comparison logic belongs in check_reportor as optionWarnings, because it is pure and testable against an ErrorCodes value. Each catalogue (ios::checker, android::checker) builds that value from its own table. What the command layer needs is a thin wrapper, warnAboutCheckOptions, declared in this header next to the processer helpers and defined once so both commands share it. It writes each line to stderr prefixed with "warning: ". Stderr matters here because with JSON output stdout carries only the report.

Both PreRun hooks call it: iOS with splitCodes, which now drops blank pieces via base::splitList, and Android with trimmedValues. Tests should pin down that a mandatory code, an unknown code and a near-miss each produce the expected warning. They should also check that an odd --output produces a warning and that valid options produce none.